In the spam filter setup dialog, the server timeout control currently sits on its own row beneath the "use filter" and "learn" checkboxes, separated from the other numeric setting (the preview lines spinner) that lives in the top toolbar. It looks out of place, wastes a row of vertical space, and keyboard focus reaches it in an odd spot, after the learn checkbox and just before the spammers list. Please move the timeout setting up beside the lines setting. Tabbing should reach it right after the lines field and then continue to the options checkboxes.

Right now BuildControls creates the timeout controls as a bare QHBoxLayout. It holds a label, timeoutSpin_ and a "seconds" label, followed by a stretch. The main vertical layout adds this row right after the options row that holds useFilterBox_ and learnBox_. The toolbar, meanwhile, already has a linesRow widget holding linesSpin_ and its labels, and it is set as the layout's menu bar. The tab order is built from the order array, which runs linesSpin_, useFilterBox_, noConfirmationBox_, learnBox_, spamersList_ and onward. Two extra setTabOrder calls then splice timeoutSpin_ in between learnBox_ and spamersList_. That placement is what the user sees as awkward: the control is grouped and focused apart from the other number setting.

The toolbar takes widgets, not layouts, so I can't just move the existing QHBoxLayout into it. I'll copy the linesRow pattern. I'll make a timeoutRow QWidget parented to the toolbar and give it its own QHBoxLayout. Then I'll parent the label, the spinbox and the seconds label to that widget and add it with toolbar->addWidget right after linesRow. I'll give it a small left content margin of 12 so it doesn't crowd the lines controls, with zero on the other sides to match the row's height. I'm dropping the addStretch, because a stretch inside a toolbar item would only push the items apart oddly. Other options include putting the spinbox straight into the toolbar or nesting it inside linesRow. Both would mix two settings into one widget or lose the label buddy grouping, so a separate sibling row is cleaner.

The spinbox setup stays the same: objectName "timeoutSpin", range from kMinTimeoutSeconds to kMaxTimeoutSeconds, default kDefaultTimeoutSeconds, and the label buddy. Keeping the objectName matters, since any tests or style lookups by name probably rely on it. The layout->addLayout(timeoutRow) call goes away, and the options row then leads straight into the spacing and lists.

For tab order, the order array already links linesSpin_ to useFilterBox_. Calling setTabOrder(linesSpin_, timeoutSpin_) and then setTabOrder(timeoutSpin_, useFilterBox_) inserts the spinbox into that chain. The learnBox_ to spamersList_ link in the array stays as it was. The array itself doesn't need to change. Qt's setTabOrder reorders the focus chain correctly as long as these calls come after the loop, and they do. I should check that a toolbar child is still part of the dialog's focus chain. It should be, since it's a descendant of the dialog, just as linesSpin_ already is.

A test should check that timeoutSpin_, found by object name, now has the toolbar as an ancestor. It should also check the focus chain: linesSpin_'s nextInFocusChain reaches timeoutSpin_, and timeoutSpin_'s next reaches useFilterBox_, with learnBox_ still leading to spamersList_. The range and default value should stay as before, and the label buddy should still resolve to the spinbox. Any existing test that expected the timeout after learnBox_ will need updating.